The page only shows kinds like "unavailable", "not_found" and "no_space" by their text. Today the program seldom or never sends them. A catalogue sync with no server configured, a server that answers 404 or 503, or a full disk during a move of the install folder all come back as generic failures. The program should give these failures their proper kinds, so the page and its users can tell "the server is down" from "the thing is gone" from "the disk is full". The cross-check test of error kinds should prove that each kind the program claims to send is really produced.

The error-kinds test reads the kinds that frontend/errors.js branches on. For each one it asserts that base::kindFromName knows the name, looks up a producer, runs it, and compares the kind seen and the field. It only runs producers for kinds the page branches on. If I add producers for kinds the page shows only by their text, nothing would run them. Also, ASSERT stops at the first missing kind, which hides the rest. So I split the loop. The first pass checks with EXPECT that every page kind exists and has a producer, using contains. The second pass runs every producer in the table, whether the page branches on it or not, and checks the kind and the expected field. The table then documents every kind the program deliberately sends, and each entry is proven against the loopback fakes.

Three producers go in. "unavailable" is ForceSyncRegistry on a World with no catalogue server; the catalogue now reports kUnavailable for that. "not_found" starts a FakeHttpsServer that answers 404 with an HTML body for /kavrimonde/games.json, points catalogueHost at it and trusts the test CA, then calls ForceSyncRegistry. "no_space" downloads a version and makes the install folder's rename hook return ENOSPC. Then it calls MigrateDirectory into a fresh folder. That needs <cerrno>. It also relies on MoveFailure::cause now being a base::Error that carries its errno's kind. The joined failure of the move then has to take the kind "no_space" instead of falling back to a generic one. The joining code in the migration probably still needs a look to make sure the kind survives.

Elsewhere the same idea spreads. The catalogue sync maps 404 to kNotFound, 503 to kUnavailable and a lost connection to kConnectionLost, while 500 stays kOther. The updater's version check and its download and signature fetches map their statuses the same way. Refusals stay kRefused. MigrateDirectory's bad-argument paths become invalid on field "newDir", and prepareFolder carries the errno as an Error rather than as text.

Edge cases: the no_space producer must fail on rename and not on the earlier write probe, so the hook goes only on rename. The header comment needs a line saying the table also holds kinds the page only shows by text. I expect these three entries to have no entry in kExpectedField, so their field should be empty.